The zlib stream wrapper owns its z_stream through a raw pointer, with hand-written delete calls in the release path and on the failed-initialization path. It is one of several places in the codebase that still manage heap objects by hand. Ownership of the compression state should be expressed in the type, so it is freed on every path without explicit cleanup code. Behaviour must not change.

Today MZLibStream keeps fState as a raw z_stream_s pointer. Init news a z_stream and calls deflateInit or inflateInit on it. If that call does not return Z_OK, Init deletes the state and clears fStream before MThrow. ReleaseState calls deflateEnd or inflateEnd, then deletes the state and nulls the pointer. Write and Finish pass the pointer straight to deflate. This works, but every exit needs its own delete. That is the same pattern the rest of the codebase is moving away from: module console, codec encode map, buffering-stream processor, dictionary buckets, plugin presets.

I'll make fState a std::unique_ptr<z_stream_s> in the header and add the memory include there. The header only forward-declares z_stream_s, so the unique_ptr's destructor needs the complete type. The class destructor should therefore be defined where zlib.h is included, probably this file; that still needs a check. In Init I build the state with make_unique, so the throwing path frees it automatically, and I move it into fState only after init succeeds. ReleaseState still calls the matching End function first, through get(), and then resets. The early return on a null state and the use of fCompress to pick deflateEnd or inflateEnd stay the same. Every zlib call needs get() instead of the raw pointer. A test should check that a failed init throws kStreamSetup and leaves no state behind, and that Finish followed by destruction does not release twice.